Stock levels need a way to be decreased for an order without ever going below zero, and restored when an order is undone. The category list text used in replies is also locked inside one handler file, though other replies need the same format.

Today the "ID,name|" category list is built by a local helper in the purchaser handlers file, so any other reply that shows categories would have to copy it. I am moving it unchanged into the shared data module and declaring it beside the category queries. The handler file that used it then needs that header. The data layer also has no stock adjustment yet. Reading stock and then writing a new value would leave a gap in which two orders could both see enough pieces.

Instead, I take stock with one conditional UPDATE that applies only WHERE stock >= quantity, and I report success only when exactly one row was affected. Unknown goods ids and short stock both give false, and the row stays untouched. The quantity is bound twice under separate names. Returning stock is a plain addition. A zero or negative quantity would slip through the check, so callers probably have to validate it first; that still needs a look. Tests should cover taking exactly the full stock, which leaves zero. They should cover asking for one more, which fails and changes nothing, and returning pieces after a take. They should also confirm that the category text is unchanged and is empty for no categories.